Resource lookups and the render log use paths such as "resources/images" and "render_logger.txt" written into each file separately. These should come from one shared definition of the game folder's layout, so that images, fonts and the log can't drift apart.

In GetImage, when an image file is missing, the note listing the closest names is built with FileStemsIn("resources/images", ".png"). The directory and extension are repeated here by hand. The image path helper spells out "resources/images/" + name + ".png" again. The font loader repeats the same pattern with "resources/fonts" and ".ttf", and the render logger opens "render_logger.txt" directly. If one of these literals changes and another does not, the code points at different places. The error note could then suggest names from a folder the loader never reads.

So I'm adding a shared base/game_folder.h. Its GameFolder::ResourcePath and GameFolder::ResourceNames take a kind, kImages or kFonts. It also gives kRenderLog for the logger. In this file, the suggestion list becomes GameFolder::ResourceNames(GameFolder::kImages). The path itself probably still comes from ImageFilePath, so the lookup and the suggestions now share one source. I still need to confirm whether FileStemsIn has any callers left afterwards.

A test should check two things for a missing image. The note should list the same stems that exist under the images folder. ResourcePath should match the path the loader actually checks.